Checking links on case-twin subject files (NEWS.URL and news.url) is wrong today. The check window gets subject names and builds the file name from them, so it can land on the other twin. Each twin has to be checked, changed and retired as its own stored file.

Right now LinkCheckWindow keeps a list of subject names in m_subjects and passes it to ReadFiledLinks. ReadFiledLinks builds each path with StoredPath(state, SubjectFilePath(state, subject)). For case twins that name-based lookup can find the wrong file, so one twin's links get read twice or read from its sibling. Replacing and retiring then work on that same wrong path. I plan to pass the stored file names all the way through: FileListWindow's checkLinksRequested, MainWindow::checkLinks, the window's constructor and member (renamed m_files), and ReadFiledLinks. ReadFiledLinks then joins dataDirectory with the stored name and gets the subject by chopping the four-character extension. The chop is guarded with std::min so a name shorter than four characters doesn't break it.

A test should write news.url next to NEWS.URL and read just news.url. It should check that the subject comes back as "news". It should then retire that link and confirm that news.url changes, NEWS.URL stays as it was, and the line ends up in REMOVED. The existing tests now need to pass "NEWS.URL" and not "NEWS".